The growth check, which confirms that a page reader's work grows only as fast as the page, never exercises the Style Manager. Opening it over a page's STYLE block is a real way to read a page, so a sheet with very many rules, one rule that never closes, an endless selector or a run of stray closing braces could make it slow without any test noticing. I want the Style Manager checked against such sheets, opened and closed with OK and no change. The pages must be sized so that a reader doing too much fails within seconds, not many minutes.

Today the style tests run the growth check over the style readers and over the BODY tag shape. Each case is a `PageReader` paired with a `HostileShape` and goes through `expectWorkToGrowAsThePage`. Nothing reads a STYLE block the way the Style Manager does. I want a reader that loads the page into a `CleanTestDocument` and, inside the measured part, calls `showStyleManager(1)`. The dialog is modal, so I queue a `QTimer::singleShot(0, …)` beforehand. When it fires, it finds the active modal widget, checks that it is a `frmCSSManager` and clicks `cmdOK`. The measured work is then one open-and-accept over the sheet and nothing else.

The shapes should stress the ways a CSS reader can go wrong. These are many distinct rules, many rules with the same selector, and many rules with no selector at all. They also include one rule with many declarations, a rule that never closes, one very long selector and a tail of unmatched closing braces. Each shape is wrapped in a minimal html/head/style document with a body, so the manager has a single STYLE block to parse. `hostilePages::filled` provides the repetition.

Page size matters most. A reader that compares each rule with every earlier one already spends most of its work on that comparison at the usual small page, where a sheet holds thousands of rules. The middle page then lands just over the bound, and the large page takes many minutes to give a clear verdict. I could leave the default size and accept slow failures, but that hides the problem behind a timeout. Instead I pass a smaller starting size, `kSheetSmallChars` of 12500, so the small page holds some hundreds of rules and a quadratic reader shows itself in seconds. The site tests have the same issue with the page check over links and declarations. There I am adding a second instantiation that runs the same reader from a smaller page. I am leaving out the crawl, since over so small a page its fixed cost would dominate.

The growth check's patience also needs to change. It currently times the middle and large readings with `QElapsedTimer`, which is wall-clock time. On a loaded machine a linear reader can simply wait for a processor, and one slowed reading can exceed `kPatienceMs` and be failed as plainly over. I am adding `processCpuMs` from `CLOCK_PROCESS_CPUTIME_ID` next to `ReadingWork` and measuring both patience checks against it. The work itself is CPU time or instructions, so the patience should be measured the same way.

The tests should establish two things. The Style Manager's work over each sheet shape grows within the bound from the smaller starting page. And the dialog is really shown and accepted, which is why the timer asserts the modal is a `frmCSSManager` rather than silently doing nothing.